The slot array behind the mer hash table can only double. That is a problem for a table rebuilt at a reserved size that is not a power of two. When such a table outgrows its reservation, it has to double from that odd size. It ends up larger than a table grown from the smallest size would be for the same count, and it stays off the power-of-two sizes.

The array should be able to grow to any larger slot count, not just twice its size. It must keep the old slots and hand back the new ones zeroed, in both the heap form and the mapped form. That lets the table grow to the next power of two, or to a reserved target.

Today Double handles three cases. A mapped array is remapped from MappedBytes(mN) to MappedBytes(2 * mN). A heap array whose doubled size reaches a huge page is copied into a fresh aligned mapping and the heap block is freed. A smaller heap array is realloc'd to twice its bytes, and the new half is memset to zero. Every path hard-codes 2 * mN, so the caller has no say in the target size. Meanwhile the table's reserve rebuilds at sizes that are not powers of two. I want a growth from such a size to land on the next power of two, or on a size picked for a count range, and doubling can't reach either.

I'll generalise the routine to GrowTo(n), for n above the current size. Each path stays the same shape, with the new size taking the place of 2 * mN. The mapped path remaps to MappedBytes(n). The heap-to-map test becomes Mapped(n). The heap path reallocs to n * sizeof(Slot) and zeroes n * sizeof(Slot) minus the old bytes. Double then becomes a one-liner calling GrowTo(2 * mN), so existing callers keep working. I'm not adding a separate "grow by a factor" API because the table needs arbitrary targets, and a size is the simplest thing to pass.

The zeroing guarantee on the mapped path depends on the tail past the last slot, inside the last huge page, never being written. The same is true of the fresh pages mremap hands back. That holds for any n, not only doubling, so the reasoning carries over. I'll update the header comment and the MappedBytes comment to speak of growth rather than doubling. A growth can stay inside the same number of huge pages when n's bytes round up to the same MappedBytes. mremap with equal old and new lengths should then leave the mapping as it is, which is probably fine, but I should check that Remap handles it. I am not changing the precondition that n exceeds mN; nothing here checks it.

On the table side, the insertion path has to loop on Grow until the new entry fits, since a single growth from just below a power of two may not be enough. The docs also need to say that growth goes to the next power of two. For the array itself, the test should grow by alternating doubling and a smaller step such as was + was / 3 + 1. It should start from sizes both on and off whole pages, cover heap to heap, heap to map and map to map, and check that the old contents survive, the new part is zero, and Size equals the requested target.